The standings code mixes Polish and English identifiers. Calls to the English `league::` helpers such as `split_criteria` sit beside Polish names for the league, settings, trace and step types, their fields, and the helpers that sort, save and record tie-breaks. Anyone who does not read Polish struggles to follow the tie-breaking logic or review changes to it. I want every identifier in the standings code, its callers and its tests to use consistent English names. Behaviour, output and user-facing text (the Polish explanation strings) must stay exactly as they are today.

`UzyjPozostalychKryteriow` finishes the ordering of one tied range of places. It collects the entries between the start and stop positions through `detail::WpisyZakresu` and extracts the team numbers. It then takes the criteria that come after the head-to-head ones, `league::split_criteria(u).after`, and builds one key vector per team with `detail::criteria_keys`. Criteria that are off are skipped, so they decide nothing. The entries are ordered with `SortujWybieraniem` and written back with `ZapiszZakres`. If a trace is requested, the function records the teams before sorting, one column of values per criterion, and the order after sorting. It passes these to `ZapiszRundy` and appends a step via `DodajKrok`. Finally, every pair of neighbours with identical keys is marked ex aequo. None of that logic is wrong. The trouble is only that the names are Polish while the catalogue around them (`league::Criterion`, `split_criteria`, `primary_criterion`) is English.

The fix is a pure rename. `Liga` becomes `League`, `Ustawienia` becomes `Settings`, and `Slad`, `Krok` and `Kolumna` become `Trace`, `Step` and `Column`. Fields such as `druzyna`, `klucz`, `kryterium` and `wartosci` become `team`, `key`, `criterion` and `values`. The detail helpers get English verbs, for example `selection_sort`, `save_range`, `save_rounds`, `add_step` and `append_ex_aequo`. I considered adding English aliases next to the Polish names and migrating gradually. That would leave two vocabularies in the code for an unknown time and make grep-based review worse. Since the project is small enough to rename every user at once, I do it in one go.

One name needs care. The parameter `league` shares its name with the `league` namespace, and the function still calls `league::split_criteria` while `criteria_keys` takes `std::vector<league::Criterion>`. A name followed by `::` is looked up only among namespaces and types, so the variable should not hide the namespace. I will still confirm that it compiles cleanly in both places. A new local `after` also sits beside the `.after` member of the split result, which is harmless. Inside `criteria_keys` the local vector is already called `column`, and `key` is the per-criterion function. In `use_remaining_criteria` the trace loop declares `column` as a `detail::Column&`, which is distinct from the type. The settings parameter stays `u`.

Everything that touches these types has to move together. That includes the primary-key code (`KluczePodstawowe`, `WartoscPodstawowa`, the points-restoring guard for excluded teams), the explanation writer in output, and the test helpers such as `LigaZWynikow`. Field renames on `League` (`points`, `matches`, `home_matches`, `away_matches`, `excluded`) and on `Settings` reach into the input parsing and probably into other settings users. I need to search the whole project rather than trust the compiler alone, because comments and test descriptions mention names too.

User-facing text stays Polish. The explanation title "Wyjaśnienie kolejności" is output, not an identifier, so only the constant holding it is renamed. The same applies to criterion names taken from the catalogue. The comments in this function, about criteria that are off and about "fewer" criteria shown negated, stay as they are.

The tests are the guard. The trace tests already check that rounds follow the compared columns depth-first, which teams end level, and that steps are recorded in the order taken for a four-team group split 2 + 2. After the rename they must assert exactly the same rounds, values, level groups and criteria lists, with only the identifiers changed. A full build plus the existing standings and output tests, with unchanged expected tables and explanation text, should show that behaviour has not shifted. If any expected output would need editing, that signals an accidental change rather than a rename.